The screens and their controls still carry short, cryptic names such as Registre, Serie, sp, pp, Suite, Picture1, Picture2 and Command1. Nothing in the names says what a screen is for, and headers sit loose at the top level instead of with the feature they belong to. The program is to use descriptive names for every screen, screen identifier and control, grouped by feature. The tests must follow so they still build. Their checks must stay the same, including the one that pictures are drawn at each screen's device pixel ratio and redrawn when a window moves to another screen.

This test file checks that pictures are drawn at the screen's pixel ratio. Right now it opens each window through shown<Serie>(ScreenId::Serie), shown<sp>(ScreenId::sp), shown<pp>(ScreenId::pp) and shown<Suite>(ScreenId::Suite). It reaches the drawing surface through Picture1->inside() on the trainers and the parallel register, and through Picture2->inside() on the card. Every check goes through a Drawn record: a label, the widget, an SVG asset, an offset and a rectangle. Each record is then passed to expectDrawnAtTheScreensRatio.

The need comes from the project-wide renaming. The serial trainer becomes SerialTrainer. The serial-in parallel-out trainer becomes SerialParallelTrainer. The parallel screen becomes ParallelRegister, and the unbuilt-feature card becomes ComingSoonCard. The screen identifiers are renamed the same way. The picture box on the trainers and the register becomes diagram, and the card's picture box becomes card. Headers move into feature folders: main_menu for the card, and parallel, serial and serial_parallel under new file names. Once those names change, this file stops compiling, so it has to move with them.

I keep this strictly a rename. The SVG names stay exactly as they are: serie-diagram.svg, sp-diagram.svg, pp-diagram.svg, card.svg, pp-lamp-lit.svg and lamp-unlit.svg. So do every offset and rectangle. Those are rendering assets and geometry, not identifiers, and renaming them would mix a second change into this one. The other test files take the same line. The tab-order test still labels its stops "Picture1" and "Command1", and the soak test's nameOf still returns "Registre" and "Serie". The test names here, such as SerialTrainer and ParallelRegisterAndCard, already read well and stay.

I now include navigation/ScreenId.h directly, because the file uses ScreenId by name. Before, it probably came in through one of the screen headers. Making the include explicit keeps the test from breaking if the reorganised headers stop pulling it in.

The multi-screen test keeps its guard. It skips unless at least two screens exist and the first two have different device pixel ratios, and only the type and member names inside it change. I also need to make sure the renamed members really are the same widgets whose inside() surface was drawn on before. For example, diagram must be the old Picture1 and not some other child. The tab-order test maps w.diagram to "Picture1" and w.card to "Picture2", which agrees.

Beyond this file, the renames have to reach the sources, the test support fixture's shown and screen helpers, and probably the CMake lists that list sources and headers. The other test files need the same treatment: navigation, tab order and soak. The soak test also picks up ValidationMessage from its new trainer folder. This test should pin down exactly what it pinned before: the same regions of the same assets, matching at the screen's ratio for each trainer, the register and the card, plus the redraw after moving to a screen of a different ratio. A pass with the new names is evidence that the rename changed no behaviour.